The field-attribute flags (required, read-only, in-key) and the limit on nested dataset depth are private to one packet reader. Other readers of packets need the same flags and the same depth limit. They should share one definition so the packet format cannot drift between readers.

Today this file declares its own TFieldAttribute enum and a kMaxNesting of 16 in an anonymous namespace. FieldDefFrom uses them to decode the attribute bits and to refuse nested datasets once depth reaches the limit. Any other reader of packets would have to copy both, and a copy can quietly diverge: a different bit for faInKey, or a deeper nesting allowance in one reader. I'll move both into the shared header that already declares TFieldType and TPacketFieldDef, because that is where the packet format lives. I'll name the limit kMaxPacketNesting so it reads clearly outside this file, and give the enum a quint8 underlying type, since the attributes are small bit flags. Here the local copies go away and the depth check uses the shared name. Its comparison (depth >= limit) and its message stay as they are.

Related tidying moves the Held accessor from the codec header into the variants header, and the codec header now includes the variants header, so codec code keeps compiling. Other readers of packets still need a look to confirm they use the shared limit rather than their own. A test should pin down that a packet nested exactly to the limit is refused with "nested datasets are too deep", that one level shallower is accepted, and that the attribute bits still map to Required, ReadOnly and InKey.